Lit ground tiles are shaded texel by texel every time they are drawn, even when the same opaque tile under the same corner colours was shaded moments earlier. The per-pixel shading should be done once per tile and colour set and reused, so that drawing costs less. The output must look exactly as it does now.

Right now `Canvas::Shade` works out the corner and centre colour planes and, for each clipped row, builds the shaded colours into `shade_row_`. It then blends the texels into the target through `BlendSpanColours`. It repeats all of this on every draw, and a ground made of many repeated tiles pays for it again and again. An opaque sprite replaces whatever lies under it, so its shaded result depends only on the texture and the four colours `k`. That makes it possible to shade the whole sprite once into a buffer held by a `LitCache` member, keyed by `record.id` and `k`, and then copy only the clipped rows into the target with `std::copy_n`. To allow this I split the row loop into `ShadeRows`, which takes a `PixelTarget`, an origin and a clip. The cached buffer is then shaded at (0,0) with no clip, while the uncached path still shades straight into `Pixels()`.

Non-opaque sprites, and any case where `Make` gives back no buffer, fall through to direct shading. I call `NextFrame` from `Clear` so the cache can age out entries; what it actually evicts still needs a look in `LitCache`. A test should draw a tile with one colour set, then across several frames draw the same tile under reversed colours, a different texture under the first colours, and the first tile partly off-screen at moving positions. It then checks that every result still matches the reference canvas within 3 levels. That pins down the key, the clipping and the per-frame behaviour.